Two places that read a live run's channel in place, the series buffer and the table columns, each keep a source plus a start and end index by hand. They each repeat the check for "does this new stretch continue the one I hold" and the extension of it. This duplication is easy to get subtly wrong. Both should hold the stretch as one value and share a single continuation rule, with the same behaviour as today.

Today the buffer's `Window` stores a `DataSource` with `origin` and `end`. `size()`, `firstIndex()` and `first(cap)` all do arithmetic on those two fields. `append` decides whether a range follows by comparing the source, `end == range.from()` and the heso pair. Then it bumps `end`. `TableRows::Column` does the same with `live`, `liveFrom` and `liveTo`. A `SampleRange` already carries a source and a from/to pair, so I can store one of those directly: `Window` becomes `held` plus `heso`. I'll give `SampleRange` an `isFollowedBy` check and a `joinedWith` combiner so both callers share one rule. That check requires a non-null source, the same source, and `to == next.from`. That is what the table did. The buffer didn't test for null, but its window only ever holds a range with a run. In the buffer, the heso equality test stays outside the shared check because it is specific to the buffer.

Within this file, `first(cap)` keeps its meaning: if `held.size()` exceeds `cap`, the first held position is `held.to() - cap`, otherwise `held.from()`. `size()` becomes `held.to()` minus that value. `firstIndex()` measures from `held.from()`. `series()` goes through `held.source()`. In the table, the "is live" test moves from `isNull` on the source to `isEmpty` on the range, and the copy uses `toVector()`. Tests should pin down four cases. Contiguous appends of the same channel should extend in place. A gap or a different heso should fall back to owning. The capped `size()` and `firstIndex()` values should be unchanged. Table columns should still join adjacent stretches.